The fuzz seed generator has no seeds for the new delivery report parser, so that fuzz target starts from nothing. The generator also complains when a target has no seed directory. The parser reads mail returned by a mail server when a request cannot be delivered. Please add starting inputs that look like real bounces. One should be the standard multipart delivery-status report with the returned headers. The other should be an older plain-text bounce that quotes the original message. Both should carry a request stamp in the returned subject.

The seed program writes one directory of inputs per fuzz target. After Configuration, Mails and Memories run, main walks fuzz::Targets() and prints "fuzz_seeds: no seed for …" for any target whose directory under gOut is missing. The fuzz side now has a delivery_report target, which feeds bytes to peer::ReadDeliveryReport and checks that the parsed report is consistent. Without seeds, main prints that warning and the fuzzer has to find MIME report structure from random bytes.

I'm adding a small Reports() function next to the others and calling it from main before the check loop. It writes two seeds with the existing Seed helper. Since the bounce handler matches on the returned subject stamp, the seeds should follow the paths the parser cares about, so each one is shaped to reach the parts of the parser that matter. The standard seed is a multipart/report with a text/plain part, then a message/delivery-status part with Final-Recipient, Action: failed, Status and a Diagnostic-Code that folds onto a second line. The last part is text/rfc822-headers in quoted-printable, with an encoded-word subject carrying a request stamp. That covers header unfolding, decoding and subject extraction. The text seed is an older style bounce. It has indented recipient lines, an angle-bracketed address followed by a reason on the next line, and a "copy of the message" marker before the quoted subject. It exercises the heuristic path.

Everything stays in the seed program itself. Both seeds use a made-up domain. The check afterwards is simply that the generator no longer warns for delivery_report, and that both inputs parse as failed reports without tripping the fuzz target's consistency checks.